Growing a forest allocates and frees the per-tree working buffers for almost every tree. parallel_map_with creates a fresh State for each block of indices, and the pool hands each thread many single-index blocks. For a forest, that means the criterion's scratch is rebuilt for nearly every tree. At small sizes this costs about as much as growing the tree. Each thread of a call should instead make at most one state and reuse it for every tree it grows. Results must still be placed by index, so they never depend on scheduling.

Right now parallel_map_with builds a State on the stack inside the parallel_for_blocks body, so its lifetime is one block. parallel_for_blocks gives a thread many blocks of one index each, so the grow_forest scratch, and the tree workspace I want to add next to it, get allocated and freed once per tree. That wipes out the point of sharing buffers. The fix is to key the state to the thread rather than the block. I plan a small per-call table indexed by tbb::this_task_arena::current_thread_index(), where each entry is created lazily by the thread in that slot, so it comes from that thread's malloc arena. The table is destroyed when the call returns. I'd rather not use tbb::enumerable_thread_specific, because it ties lifetime and lookup to OS threads and doesn't make the per-call scope as obvious. I also can't assume slot indices stay below the arena's concurrency, since a one-thread arena can apparently be lent a worker in a slot of its own. So the table grows on demand behind a mutex, and it holds unique_ptrs so that references already handed out survive a resize.

Reentrancy is the subtle part. If make() waits on nested parallel work, TBB may have that thread steal another block of ours, and that block would pick up the same slot's state while it is still in use. Wrapping each block's fill in this_task_arena::isolate prevents that. In the inherited_by_fork path there is no pool to use, so a single State filling all of [0, n) serially is enough.

The test should count constructions and check for 500 indices with 1, 2, 3 and 6 threads. It should see at least one state and at most threads+1, allowing for that lent slot, and the results should keep their full size. grow_forest then moves to a Worker that bundles the scratch and a TreeWorkspace.